Snapshots of a window or of the screen on the Qt build are currently made by having every window paint itself again into the capture. That repaint costs time, and it can return something the user never saw: the capture shows what the window procedures would paint now, not what the display shows. A snapshot is meant to copy the screen's pixels. Snapshot capture should use what is already on screen and repaint only what is still waiting to be painted. Callers that want a fresh paint should keep that behaviour, and the Windows build should keep behaving as it does now.

Right now the Qt capture_screen_rect calls update_all_windows and then builds an RGB32 image. It walks the top-level windows from the bottom of the Z order up. For each visible, non-minimized, non-destroying window whose outer rectangle meets the area, it paints the decorations and calls QWidget::render on the part inside the area. Every capture therefore runs the client paint procedures again. The snapshot path in capture_for_snapshot gets this repaint too, so it sees the procedures' current state rather than what the display holds. If a colour changed but no paint has happened yet, the snapshot disagrees with the screen. The cost is also doubled paint work.

I am adding a choice to capture_screen_rect and capture_window. I'll call it CapturePixels, with the values Painted and Shown, and it defaults to Painted so existing callers keep their behaviour. The snapshot code asks for Shown. On Windows each window's surface already holds the displayed pixels, so that build ignores the argument and just passes it through from capture_window. On Qt, Shown means reading the top-level widget's backing store through QPlatformBackingStore::toImage, which I reach via the qpa header. That is the picture Qt last flushed. I could copy the screen itself with QScreen::grabWindow, but that picks up other applications and depends on the compositor. The backing store is ours and exact.

The backing store is only correct if it is current. Pending work has to be flushed first. Our update_all_windows covers our own invalidations. Qt also schedules repaints by itself when a child is shown, a window is raised or moved, or Z order changes between top-level windows. Before reading, I send the posted UpdateLater events and then the top widget's UpdateRequest, in the same order update_all_windows uses. The copy is valid only under certain conditions. The widget must have WA_Mapped set, because Qt paints nothing before the desktop maps the window. The image must be non-null, match the widget size exactly, and have a device pixel ratio of 1.0. In every other case, such as a platform without a readable store, HiDPI, or a resize still in flight, I fall back to render for that layer. The caller never gets a wrong picture.

For structure, I collect the layers once, each holding the outer widget, its outer rectangle with decorations, and the widget's own global rectangle. The composing loop then reuses them. There is also a fast path: a single layer whose widget rectangle contains the whole area, under Shown. That is the common window snapshot, and there it is enough to copy the matching rows of the held image and adopt them as the bitmap, with no composition. In the general case each layer draws its decorations, then either drawImage from the held picture or renders the intersected part. Both routes share the same target point and source part, so placement does not change.

One edge case: a window that reaches the area only through its decorations. Its part comes out empty and it is skipped after its decorations are painted, the same as before. When no window reaches the area, the image shows only the desktop fill, as it did before.

The test should pin down several things. A Shown capture after the pending paints are processed adds no client paints. It still shows overlapping siblings, an upper top-level window over a lower one, and the desktop colour outside. If I change a colour without a paint, Shown keeps the old pixel while Painted shows the new one. If an invalidation is pending, a Shown capture paints it exactly as many times as update_window would and shows the result. Shown captures also have to reflect Qt's own pending work: a child raised with set_window_pos, a child created late, and a top-level window activated over another.